When the launcher is started with standard input, output or error closed, as a parent process or a service manager may do, the pipes and files it opens take those low numbers. When it then starts a program and asks for one of those descriptors to be connected to another standard number, the child can end up with the wrong file or a closed descriptor, because the earlier connections in the spawn overwrite it. Starting a program should always deliver each requested descriptor to the number it is meant for, whatever numbers the launcher's own files happen to have.

Today start_program builds its posix_spawn file actions in add_actions. It first sets the working folder, then calls connect_standard for 0, then 1, then 2, each taken from start.standard. Then keep_only_standard_descriptors strips everything else. connect_standard presumably turns a Descriptor source into a dup2-style action onto the target number. The actions run in order. Suppose standard output is asked to come from descriptor 0, which happens when the launcher was started with 0 closed and its pipe landed there. The action for 0 replaces that descriptor before the action for 1 reads it, so the child gets the wrong thing on 1. The same applies to any source among 0..2 that a lower-numbered action overwrites. A source equal to its own target may also need care, and moving it away covers that case too.

My fix is to move such sources out of the way before building the actions. I copy start.standard into a local array. For each entry whose from is Descriptor and whose descriptor is between STDIN_FILENO and STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above and put the new number into the copy. A small RAII holder closes those duplicates when start_program returns, whether it succeeds or fails. The duplicates are close-on-exec, so the child never inherits them beyond the numbers the actions dup onto. The descriptor that keep_only_standard_descriptors documents as closing on exec, if no action replaces it, still needs a look there, and its comment should say so. add_actions then takes the working folder and the rewritten array instead of the whole ProgramStart.

I considered other options. One was reordering the actions, or doing a pass through temporaries inside the file actions. Reordering fails for cycles such as 0 to 1 and 1 to 0. Temporaries inside the actions would need free numbers in the child that I cannot know in advance. Duplicating in the parent is simpler and uses fcntl's lowest-free-above rule. If the duplication fails, I return its errno through error_of, which is the same shape as the other errors.

Some edge cases. Descriptors that are negative or above 2 are left alone. Only the Descriptor source is touched, so files opened by path are unaffected. If raise fails partway, the destructor still closes the entries already duplicated, because raised_ starts at -1.

Separately, the program's main should fill closed 0..2 with /dev/null before opening anything. That keeps the log and the X connection from landing on standard numbers. The header comment for start_program needs to state the guarantee. A test should run the launcher through a shell that closes various subsets of 0, 1 and 2, both with the window and with --update-only. It should check that the exit status is 0, that every log line is dated and appears once, and that the captured window actually drew.